Dates and times on the Morvane application's pages are written with the default "/" and ":" separators, while the console runner's reports follow the user's regional separators. Both programs should write the user's regional separators alike, so a user sees the same dates in each.

Today the console runner's main sets this up itself. It checks whether EnvironmentTimeLocale() names the C locale. If it does not, main calls setlocale(LC_TIME, "") and installs LocaleFormatSettings() as the default settings. TMorvaneApplication does neither, so the GUI keeps the "/" and ":" defaults. I could copy the same few lines into the application's constructor. That would give two copies of the C-locale shortcut, and they could drift apart.

Instead I will move the whole sequence, including the early return for C, POSIX, C.UTF-8 and C.utf8, into one function next to IsCLocaleName in the formatters code, and declare it in the header. Then main and the TMorvaneApplication constructor each call it, and main no longer needs <clocale>. In the constructor it runs after QApplication is built, and I should check that it also runs before anything formats a date. A test should pin down two things: with a C-type locale name the defaults stay unchanged, and otherwise the default settings equal LocaleFormatSettings().